The comparison tables on the first page keep their own filled-in copy of the records, kept in step with the record lists separately. They should simply display the record lists, and dialogs should come only from what the page is given, not a global hook. The restore tool must keep reporting row counts correctly.

Today this small driver builds the page with a `RestoreOnly` dialogs object and also registers it through `Dialogs::install`. In the restore path it prints the two record-list sizes next to the row counts of `tableWidget_data` and `tbData`, which it reads straight off the widgets. Once the page shows the record lists through models, those tables become views built on `QTableView`. A view has no `rowCount()` of its own, so I read the count through `model()->rowCount()`. I also switch the include from `QTableWidget` to `QTableView`. Asking the model rather than the view's row layout is the honest check: it is what the view actually displays.

The global `Dialogs::install` registration is going away, with dialogs passed to their users instead. The report object, for example, now takes the page's dialogs. So the call here goes too. The `RestoreOnly` object probably still reaches the page through its constructor, but I need to check that. The timing tool needs the same three edits. The thing to pin down is that, after a restore, each printed table row count equals the size of its record list.